When a newer version of the program sits on the update share, choosing "96_系统更新" starts the updater and ends the program at once, even while a window is still in the middle of entering a record. The half-entered order or unit is lost. Closing the program (its close button or "6.退出") and changing user ("97_更换用户") already refuse to go ahead over an open entry: the window being entered is named and brought forward, and the program keeps running. The update path should act the same way. It should not end the program or start the updater while any record is still being entered.

Today Tmdi::UpdateCheck compares the local version with the one on the share. When they differ, it calls Env::startProgram on update.exe under AppMsg.AppPath and then Env::quit, with nothing in between. The other ways of ending the program already go through the held-entry check, so that any window still in add, change or modify mode is named and raised instead of being discarded. The update path skips that check. That is the whole cause: the version branch ends the program without asking whether an entry is held.

The smallest fix matches the other exits. In the branch where the versions differ, I return early when EntryHeld() reports an open entry, before the program is started or the quit happens. EntryHeld probably already does the naming and bringing forward, just as it does for the close button, so the user sees the same thing in every case. I won't add a separate dialog for the update. The behaviour should stay the same across all exits, and the user can choose the update again once the entry is finished. The early return goes inside the mismatch branch only. When the versions match, the program isn't ending, so there is nothing to guard.

The existing test TheProgramDoesNotEndOrChangeUserOverAnEntry loops over the exits for each of the modes "a", "c" and "m", so I extend it with a "96_系统更新" entry driven by MenuClick("N962"). For the update branch to be reached at all, the test needs a real version mismatch. It writes a local update.ini with ver=v1.0.1 and an updatePath pointing at a share directory inside the temp dir, then a share update.ini with ver=v1.0.2. I need to confirm that UpdateCheck reads update.ini from the path the test directory stands in for.

Launching update.exe for real in a test would be wrong, so I install a program starter through Env::setProgramStarter that only records the paths it is given. The test then asserts that nothing was started, alongside the existing checks that the mode, the active subwindow and AppMsg.UserId are unchanged. The fixture's teardown must also reset the starter to nullptr, as it already does for the quitter, so the fake starter can't leak into later tests.